When ranking by free slots, the search gate skips judging a leaf combination right after a sibling was shut out. It does this only if the two leaves carry exactly equivalent skill points and the new one has no more slots. Many sibling leaves differ only in giving less of some skill than the one already shut out, so they cannot do better. Yet they still go through the expensive exact judge, one by one. The gate should also skip siblings that give no skill more than the shut-out leaf, in the direction each skill is wanted, so searches ranked by free slots run faster.

Today `FollowsShutOut` in `RankHitGate` compares the current combination with the one last shut out unjudged. All slots but the leaf must match, and neither leaf may be the doubling key. The test then needs `AreEquivalent(chosen leaf key, last leaf key)` and the new leaf having `fewer >= 0` slots, so that `shutOutLeastKey_ - fewer <= leastKey`. Equivalence asks for the same points. A leaf with fewer points than the shut-out one is therefore never carried over, even though it plainly cannot reach more free slots.

The rule I want is domination, not equality. If the new leaf gives no skill more, counted in the direction that skill wants, then any decorations that complete its set would also complete the other leaf's set in the same room. Each missing slot is one free slot less, so the old bound still holds. Direction matters because a skill may want fewer points, so "no more" has to be read per skill. I'll store `directions_` (+1 or -1) and `skillCount_` at construction and compare `direction * KeyPoints(leaf, k)` against `direction * KeyPoints(than, k)` for each k. I'm not changing what `AreEquivalent` means elsewhere, since it may well be used for other purposes.

For this the gate needs the tracked skills. The constructor gains a `std::vector<TrackedSkill>` argument and the caller in `RunSearch` passes `skills`. The header needs `<vector>` and the tracked_skill include, and the comment on `shutOut_` must be reworded. I clamp `skillCount_` to `kMaxTrackedSkills` so the fixed array cannot overflow. Skills past that limit would be ignored, which is probably fine if the key itself can't encode more, but that is worth a check. The doubling-leaf exclusion stays, since a doubling leaf brings its own profiles.

Tests should pin down several cases. A sibling with strictly fewer points in a wanted skill and no more slots must be skipped. A sibling that gives more of any one skill must still be judged. For a skill that wants fewer points, a leaf with fewer of those points is not skipped, and one with more is. Equivalent leaves keep their current behaviour.